Some of the omission-table code doesn't follow the project's formatting style. Trailing comments on struct members aren't aligned, one-line function bodies and case labels are crammed onto one line, and some long lines are wrapped oddly. Reformat it to the style so diffs and reviews stay clean, with no change in behaviour.

In the header, the trailing comments on the members of OmissionRow and OmissionTable sit at uneven columns. For example, the comment on text doesn't line up with the one on cells, and the comments on columns, block and rows don't line up with the one on summary. This is purely layout. The fix is to align each group's comments to a common column the way the formatter would, rather than rewording or moving them. The declarations themselves, their types and their default values stay exactly as they are.

The same pass covers the related source files. Short helpers like column_text and contains get multi-line bodies, and the case labels in summary_figure and passes_display_filter put each return on its own line. The average assignment in build_omission_table moves onto one wrapped line. The commands list in run_cli gets packed into aligned columns. None of this changes semantics, so there is nothing new to test. The existing omission and CLI tests should still pass, and the compiled code is probably unchanged.